Large text buffers currently pay in full, up front, for every page of capacity they reserve, even when most of that room is never used. Loading a big file therefore costs extra memory and extra time. Large blocks should only consume memory for the pages actually written.

For blocks at or above kMappedBytes, which is 4 MiB, the allocator takes memory with an anonymous private mmap. It then calls madvise twice: once with MADV_HUGEPAGE, and once with advice 23, marked as MADV_POPULATE_WRITE. That second call prefaults and writes every page of the reservation immediately. The buffer probably reserves room beyond its length, since gapLength_ is capacity minus length_. So the populate step commits memory for a gap that may never be filled. On a load, the pages get touched twice: once by the populate and again when the text is copied in.

I am dropping the populate advice and keeping MADV_HUGEPAGE, so pages fault in on first write. Each page of text is then touched once, and unused capacity stays uncommitted. The comment above kMappedBytes needs rewording, because it still promises up-front mapping. The malloc path for smaller blocks stays as it is. A test should check that a large buffer can be allocated, written and read. Ideally it should also check that resident memory after reserving a big block without writing it stays well below the block's size.